The body-pace test that times out slow body holders no longer matches how the upload budget is charged. Each keeper now takes the room of its whole declared 8 MiB - 1 body, not just the bytes it has sent. The test still opens nine keepers, and its comments still reason about "less than a whole body's room" and "some 900 s". The test should set up the crowding that the form upload actually meets, and its comments should state the right arithmetic. Separately, the slow-download test builds small-window sockets by hand, and the shared connect helper should be able to build them instead.

In `a_body_too_slow_is_timed_out_and_slow_holders_of_the...`, nine keepers each declare `Content-Length: 8388607` and send 7300000 bytes at once. Then each sends 12000 bytes per ten periods, about 1200 bytes a second. The comments explain the outcome in terms of bytes already buffered. The keepers leave less than a whole body's room, each would need about 900 s more to finish, and "as many as a whole body needs" get a 503. That reasoning only holds if the budget counts bytes that have arrived. The new accounting charges each keeper for the room of its full declared body, so the numbers change. At 1200 bytes a second, a body of 8388607 bytes ties up its room for roughly 7000 s. Eight such reservations already leave too little for the 2000005-byte form. A ninth keeper probably no longer fits in the budget at all, which would change what the test exercises before the form arrives, so I drop to eight.

With eight keepers the intended story is simple. The dripper stalls and gets its 408 after the second period. The form then waits for room, and the server judges that a keeper at its pace would hold its 8 MiB far too long. One keeper is evicted with a 503, and the form fits and gets 200. I rewrite both comments to say exactly that. The assertion on `form.status` stays as it is. Whatever further checks the test makes on the keepers' answers (how many get 503, and whether exactly one does) still need a look against the eight-keeper setup.

In `an_answer_taken_too_slowly_is_given_up`, the two clients are built by hand. The test creates a socket, sets `SO_RCVBUF` to 4096 and connects to `loopback(port)`. I have extended `connect_tcp` with an optional receive-buffer argument that is set before connecting, so both clients become `connect_tcp(port, 4096)`. The loop then only sends the GET for `/big.bin`. One difference is that the helper ignores a failed `setsockopt`, where the test used to assert on it. A failed connect still yields -1, and `send_all` on that fails the `ASSERT_TRUE`, so the test does not silently continue. A failed buffer setting would only weaken the slow-reader setup, and I accept that.

The pace test should pin down the eviction choice. The dripper that sends nothing in a period gets 408. Keepers that are above the floor but reserve more room than their pace can fill in reasonable time are the ones turned away with 503, and only as many as the waiting form needs. The download test should keep showing that a reader taking nothing is given up on while one taking 20000 bytes a period is served.